Tests cannot get between window creation and the main loop. Today WinMain does everything in one piece: it creates the window, brings up the display, seeds the border stars, runs the pre-roll and the frame loop. A test that needs to act once the window exists, but before any message pumping, has no place to do so. WinMain's behaviour and exit codes must not change.

Right now WinMain stores the instance and show command, calls CreateMainWindow and InitDisplay, and returns 0 if either fails. It then seeds the top and bottom border stars with RenewStar and runs PRE_ROLL_PASSES calls to MessageStep, returning the WM_QUIT exit code if one arrives. Finally it runs the rest of the loop and returns 0 or 1 depending on app.errorExitTaken. The natural seam is after seeding and before the pre-roll. So I split WinMain into a set-up half that returns a bool and a loop half that returns the exit code. WinMain becomes a thin wrapper that keeps the old return values: 0 on failed set-up, because the error exit has already reported it and destroyed the window. I also move the pre-roll into its own function that reports whether a quit was retrieved and writes the exit code through a pointer. That lets a test check that it performs exactly PRE_ROLL_PASSES steps and nothing else.

A flag or callback inside WinMain would also work, but it would put test hooks into production code. Splitting the function keeps the sequence identical. The header needs declarations and comments for the three new functions. Tests should pin down three things. StartUp returns false when the window or display fails. PreRoll returns true with the quit's wParam when WM_QUIT comes mid-run. MainLoop returns the same codes WinMain returned before.